The calculator dialog already reads and checks the x start and step/stop fields as numbers. It then turns them back into text, only for the line evaluator to parse them a second time. The evaluator should take those two numbers directly, so the values the dialog validated are the ones used and the text round trip goes away.

Right now CalculatorKey calls ReadCalculatorFields to get start and second as doubles and stops if that fails. It then formats both with FormatNumber("%.17G", …) and hands the strings to EvaluateCalculatorLine. That function runs each string through LeadingNumber, which is strtod over the first 39 characters, so the numbers are parsed twice. Two parsers decide what a field means, and the evaluator's interface pretends it still reads raw field text. I'll change the signature to take double x0 and double v, and drop LeadingNumber along with its cstdlib include. The header comment then needs to say that v is the step, or in stop mode the stop value. In the dialog, FormatNumber probably was the only thing here using core/textutil.h; I need to check that before removing the include.

Every caller has to move over. The random-lines test can build x0 and v as doubles and reuse them for its expected step and last row. The benchmark can pass 0.0 and 20.0. The fuzzer should strtod its input into doubles itself, so infinities and NaN still reach the evaluator, and keep checking that the table stays within kCalcTableBufferSize.